When an undo takes back a tag change, the file's head and tail are read from disk twice. The first read checks that the file is still as the change left it. The second read, a moment later, plans the restore. The two reads can see different bytes if the file is touched in between, and then the restore is planned from bytes that were never checked. The second read can also fail on its own and skip the file for a reason unrelated to the check. The restore should be planned from exactly the bytes that were verified, with one read per file.

Right now TakeUpRecord calls CanTakeBack, which calls StillAsAfter. StillAsAfter stats the file and reads a tag snapshot with ReadTagSnapshotAround, using the change's Before.MiddleSize and Before.Whole. It compares the head size, the head hash and the tail against After. The snapshot is then thrown away. PlanRestore later calls ReadTagSnapshotAround again with the same arguments on change.PathAfter, skips the file if that read fails, and uses the second head for ResolveBeforeHead, UndoChange and HeadSizeNow. So the bytes that pass the check are not the bytes the undo is built from. That leaves a window for a mismatch, and it costs an extra read for every restore.

The code suggests two ways to fix this. One is to have PlanRestore re-run the comparison on its own read. That still leaves two reads and just duplicates the check. The other, which I prefer, is to let StillAsAfter hand back what it read. I'll give it an optional out parameter, a TTagSnapshot pointer that defaults to nullptr, so its other callers stay unchanged. It moves the snapshot into that pointer only when the file matches After. A file that fails the check leaves the out value untouched, and the ChangedSince path gets nothing half-read.

CanTakeBack gains a TTagSnapshot reference that it passes through to StillAsAfter. Its comment should say that this reference, like info, describes the file only when the answer is yes. TakeUpRecord declares the snapshot next to info and moves it into PlanRestore. PlanRestore takes the snapshot by value and no longer reads the file or has a Skip branch for a failed read. The Skip after UndoChange stays. In a dry run the snapshot is filled and then simply dropped, which is fine.

A few edge cases need checking. The missing-file case returns before StillAsAfter runs, so the snapshot stays empty, but nothing uses it there. The OldNameTaken and later branches of CanTakeBack run after the snapshot is filled and may still refuse. The snapshot is then discarded because TakeUpRecord returns early. Both reads use the same middle-size and whole parameters, so the head passed to ResolveBeforeHead should be the same as the one PlanRestore used to read. That is worth confirming against ReadTagSnapshotAround. I also need to check other callers of StillAsAfter and CanTakeBack. With the default argument they probably compile unchanged, but any other caller of CanTakeBack will need the new argument.

Tests should pin a few things. A normal undo must still restore the original bytes and record HeadSizeNow from the verified head. A file changed after the record was made must still be left alone as ChangedSince. StillAsAfter with a non-null seen must fill it on a match and leave it untouched on a mismatch. If a test hook can count reads, it should confirm one snapshot read per restored file.